The text form of a download's segment plan lists every segment separately, even finished ones that sit next to each other. A big package leaves many finished pieces, and this text is written to the store every few hundred milliseconds, so it keeps growing. Adjacent finished pieces should be stored as one range. Parsing that text back must still give the same contiguous and done byte counts.

Today `SegmentPlan::toText()` sorts the segments by start and writes each one as start-end:done. Finished segments are never joined, so the text grows with every piece a large download finishes. I will add one pass over the sorted list. When the last merged segment and the current one are both `complete()`, the last one's end grows to the current end and its done becomes end minus start; otherwise the segment is appended. Doing this only in the text output leaves `m_segments` alone, so live work and the indices used by `addWritten` do not shift. Unfinished and idle segments are kept as they are. A finished piece that is not next to another finished one, like the one at 300 while 100–300 are incomplete, stays on its own.

The test should build a plan with a gap: finish 0–100 and 300–400, leave 100–200 half written, and check that nothing is joined yet. Then it finishes the middle pieces and expects "0-400:400" followed by the idle tail. It also has to parse that text and check that `contiguousBytes()` and `doneBytes()` both give 400. That proves `fromText` accepts one wide finished segment.